When input floods in, the I/O thread puts some work off so it can keep reading. Today the only chance to do that work comes when a wait ends, and a wait can block with no time limit. Once reads are being gathered, it can also block until enough data has piled up, so the put-off work can sit for a long time. The owner of the loop needs a reliable moment, just before the thread sleeps, to do that work and to cap how long the sleep lasts.

Right now Poll builds its poll() time-out straight from the deadline, or uses zero when a stop or a wake is already pending. Nothing the owner provides runs before the thread blocks. With the socket channel now raising the receive low-water mark while a flood lasts, and waiting forever when it is not gathering, the deferred work has no upper bound on its delay. I am letting the owner pass a hook to the CPollLoop constructor. It runs on the loop's thread right before a blocking poll and returns how long the thread may sleep before the hook is due again. Poll takes the smaller of that and what is left of the deadline. It is a callback and not a deadline the owner would have to set on each Wait call, because only the owner knows when its put-off work falls due. The hook defaults to empty, so loops built without one behave as before.

The hook must not run when the time-out is already zero: when a wake or stop is pending, or when the deadline has run out. PollTimeout now takes a duration. I still need to check that taking the minimum keeps the kWaitForever sentinel intact when the hook returns it. I also need to check that a sleep the hook cuts short loops back round and is not reported as TimedOut before the deadline. Tests should cover these points. The hook is called before a real block and not when a wake is pending. Its value caps the wait. A wait ended early by the hook still honours the caller's deadline.